When copying or moving through the system file operation, as opposed to our own walk, the transfer window currently just hides and gives no feedback. On large transfers the user sees nothing and has no way to stop. The wanted outcome is the same progress view the own walk already shows: the status line, the source line, per-file and total bars, and working Cancel, Esc and close box.

Right now TFormCopy and TFormRenMove call hide() and then operation.Execute() straight away, so the window disappears. Only runOwnWalk wires its lambdas into the status label and both bars, and Cancel, Esc and closeEvent only call Stop() on the active list, which does nothing to a TFileOperation. I'll move the lambda bodies out into member helpers, fileStarted, progressed and fileEnded, so both paths share a single implementation of the bar math. Then I'll add runSystemOperation(operation, index, statusPrefix), which feeds those helpers from the operation's callbacks. Totals come from the selection's bytes, or from entry index when nothing is selected, which is why copy now computes index before the selection branch.

For cancelling, I'll keep an m_system pointer that is set only while the operation runs. A stopWalk() helper calls Cancel() on it when it is set, and otherwise falls back to Stop() on the list. The delete form gets the same treatment for its Trash path. Tests should pin down that Cancel stops after the current file, that the total bar is clamped at 100, and that m_system is cleared afterwards.